Searching a large cp932 album for text is slower than it should be, and it matters more now that year documents are read and searched in pieces rather than whole. Finding where the line around a hit starts and ends goes byte by byte. The per-piece byte statistics used to pick which needle byte to look for also cost more than they should. The search should get faster on big albums and on long lines, including files that use CR alone. Results must stay exactly the same as today.

Today LineBegin walks backwards one byte at a time until it meets a CR or LF. LineEnd uses find_first_of("\r\n"). ByteCounts tallies the first 1 << 14 bytes of its input. With documents now handed over piece by piece, ByteCounts is probably built per piece, so sampling 16 KiB each time is a fixed cost that small pieces feel. I'll drop the sample to 1 << 12. It only chooses a rare needle byte, so that choice doesn't need a large sample.

For LineBegin I'll use memrchr. A single memrchr for LF over the whole prefix, followed by one for CR, fails on CR-only text: every lookup would scan back to the start of the text for an LF that isn't there, which goes quadratic across many hits. So I'll search back in 512-byte windows. In each window I find the last LF, then look for a CR only after it. A CR there means the line starts after that CR. Otherwise the line starts after the LF. With neither, I step back a window, and at position 0 the answer is 0. CR LF works out: the LF is the last break, and since the CR sits before it, it isn't searched. memrchr is a GNU extension, so I should check that every platform we build on has it. For LineEnd I'll delegate to FindLineBreak from ini_line.h. That ties hit lines to the same break rules as the shared ini line code, though I still need to confirm it agrees with find_first_of on CR, LF and CR LF.

A test should check that the new LineBegin matches the plain byte loop on many texts. These should mix CR, LF and CR LF, include lines longer than 512 bytes, place breaks exactly at window edges, and use pos values of 0, right after a break and mid-line. LineEnd should be checked the same way, and search hits should stay unchanged.